The socket loop can give the local host name, but it has no way to report the local IP address a connection actually uses. An SMTP client needs that address as an RFC 5321 address literal, for example when the host name cannot be used in EHLO. The address should be available on Windows and POSIX, for IPv4 and IPv6, and empty whenever no connection is open.

The Winsock `SocketSystem` knows its `socket_` and can answer `HostName` through `gethostname`, but nothing exposes the socket's own address. The platform-neutral core formats the address literal from raw bytes. That means each system only has to hand over the address in network byte order: 4 bytes for IPv4, 16 for IPv6, and nothing otherwise. This keeps the RFC 5952 formatting and the IPv4-mapped handling in one place, which is better than calling `inet_ntop` separately on each platform. The core loop already asks `HasSocket` and its own state before it asks.

For Winsock I implement `LocalIp` with `getsockname` into a `sockaddr_storage` and an `int` length. I return empty when `socket_` is `INVALID_SOCKET`, when the call fails, or when the family is neither `AF_INET` nor `AF_INET6`, and I copy `sin_addr` or `sin6_addr`. The POSIX version mirrors this, and the scripted test system needs an override too. Tests should check a real IPv4 and IPv6 loopback connection, and an empty result before connecting and after close.